DemoContext is one flat struct. Settings, caps, depth programs, shadow texture, meshes, textures and the current scene sit beside timeline state such as scenes, sceneCount and startClock. Rendering entry points take the whole context, and device headers sit under app/ even though they belong to rendering. So the render code can't be reasoned about or driven without the timeline. We want render state and timeline state split into their own parts of the context, with device headers living with rendering. The shadow-map benchmark and the GL tests should keep building and measuring the same thing.

Today the shadow benchmark builds a Device whose context comes from demoContext(). It resets and probes settings straight on d.context->settings. It stores caps in d.context->caps and points currentScene at a calloc'd Scene. Each plate's shadowPrograms take d->context->depthVertexProgram and depthFragmentProgram. BM_ShadowMap writes the range argument into settings.shadowMapSize, then calls createShadowBuffer and renderShadowMap in the loop. All of this reaches into the flat context, which is the coupling I'm removing. The context now holds a render sub-struct and a timeline sub-struct, so every access here has to go through d->context->render.

I'm grouping fields rather than adding accessor functions because the tests already use plain member access, and a nested struct keeps that style. The changes are mechanical, and I keep the setup order exactly as it is: reset, probe, assign caps, setupDevice, then window sizes and the scene. The includes follow the headers. device_caps and device_entry_points move to render/, and colour_operations moves to scene/. The sibling GL tests pass &ctx->render to renderShadowMap, createShadowBuffer and buildMesh, and setupDevice still takes the whole context. This file still passes d->context to createShadowBuffer and renderShadowMap, so I need to check their new signatures and probably pass &d->context->render there too.

Two of the other tests call resetTimeline when they build a fresh DemoContext. Here the context comes from demoContext(), so I should check whether that already initialises the timeline before adding a call. What should stay fixed: the benchmark still sizes the shadow map from state.range(0). It still skips with "no display" when no window exists. Plates still get the depth programs that setupDevice compiled.